The recorder's save tests have grown repetitive. Two progress helpers say nearly the same thing. Two separate tests each build a recorder and head to check how consecutive saves share and split files. The data-folder fallback test branches on its data row in three places. One file-reading call carries a comment claiming it drops the text after the last line feed, but it drops nothing.

I want the suite shorter and easier to read, with every behaviour it checks today still checked: the same report sequences, file contents, debug messages and clean-up. I also want comments that describe what the code actually does.

Today the test file has two helpers for report strings. `counted(rounds)` builds "1 2 .. rounds ". `progress(rounds)` appends the writer's last report, "100 idle ", to that. The only callers of `counted` besides `progress` are in the failure test, which follows the rounds with "failed 0 " instead of "100 idle ". I fold the two into one `progress(rounds, ended = true)` that leaves off the ending when `ended` is false. That keeps a single definition of the round numbering. The failure test's two comparisons become `progress(outcome.rounds, false)` followed by "failed 0 ", and they assert the same string as before.

Two tests each build their own `Recorder` and `Head{80, 40}`. `cancelledSavesInOneSecondShareFile` runs two saves cancelled after two rounds and one cancelled before its first round. It then compares the shared file with `head.lines(1, 2) + head.lines(6, 7)` plus a trailing empty string. `savesBackToBackKeepEveryLastRound` then runs twelve 100-round saves and checks that every file in the directory, read in name order, gives exactly the expected lines. These are one story: saves one after another each keep their own rounds. I merge them into `savesOneAfterAnotherKeepTheirOwnRounds`, and one comment on the test covers both halves. The expected list starts with the cancelled saves' lines and the back-to-back rounds are appended to it. The final directory read then checks the whole history at once, including the file the cancelled saves share.

The edge cases are timing and that first file. The wait until `msec() <= 200` still has to come first, so the three cancelled saves land in one second and one file. Its comment should now say it covers those three and not "all three saves", since the back-to-back saves may spill into later files. That spill is fine, because the check concatenates every file in name order. The cancelled file ends with a line feed, so reading it gives a trailing empty string. The early comparison appends that empty string explicitly. In the directory pass, `filter(QRegularExpression("."))` removes it along with the other empty lines.

In that pass, the old `.mid(0, -1)` with its "drop the part after the last \n" comment does nothing. A length of -1 means "to the end", so the whole list comes back. The filter was already doing the real work, so I drop the call and the misleading comment together.

The fallback test branches on `fallback_blocked` to open the blocker, to pick the expected debug line, and to clean up. I move the expected line into a second data column, `log`. The writable row's pattern is the old one written as a raw string, with `%1` standing for the user location. The test replaces `%1` with `QRegularExpression::escape(fallback)` before calling `ignoreMessage`. The blocked row has no `%1`, so the replace leaves it alone. The blocker open becomes `QVERIFY(!fallback_blocked || fallback_blocker.open(...))`, and short-circuiting keeps the open to the blocked row only. Clean-up becomes a single ternary between `remove()` and `removeRecursively()`, and it still runs under `QVERIFY`.

What must stay pinned down: the exact report sequence `progress(2) + progress(2) + progress(0)` for the cancelled saves, and the cancelled file's lines with their trailing empty string. Each back-to-back save must report exactly `before + progress(100)`. Every written line across all files, in order, must equal the expected list. The failure test must still see no further reports after more data arrives. For the fallback test, each row must consume exactly its debug message, and the outcome's path and folder note must match the row.